Smoothed tubes in .glb output are sized as if every point carried a single ring. When smoothing places several rings in each segment, the file really holds several times the vertices and triangles that the early check expects. A run can then pass the check and only fail, or write a file past the 4 GiB format limit or past 32-bit indices, after all the work is done. The up-front limit on points should account for the number of rings each segment gets when tubes are smoothed, so such runs are refused before they start. Unsmoothed tubes and lines should keep the same limit as today.

Today `GlbPointsWithin` charges each tube point one ring: `SIDES` vertices plus the joining triangles. Each chain is credited back one joining and charged its closing triangles and, when asked, a start dot. The index bound is `0xFFFFFFFF / SIDES` points. With smoothing, a chain of n points gets `ringsASegment` rings for every point except its last, which gets a single ring. That makes (n − 1) × rings + 1 rings, the same count the attributes side now uses for its values. So the byte cost and the vertex count are both undercounted by about a factor of rings.

I keep the arithmetic in the same per-point and per-chain form rather than adding a separate path. A ring costs what one point used to cost. Each point now costs `rings` of them, and each chain gets (rings − 1) rings back on top of the existing joining credit, because its last point carries one ring. For indices, the rings that fit are `0xFFFFFFFF / SIDES`. Solving (points − chains) × rings + chains ≤ that for points gives (ringsIndexed + (rings − 1) × chains) / rings. Integer division rounds this down, which errs on the safe side. `rings` is 1 whenever the output is lines or `ringsASegment` is 0 or 1. In that case every new term vanishes and both limits are exactly what they are today. Giving the parameter a default of 1 keeps existing callers unchanged.

The callers `GlbMayPassLimit` and `CheckGlbLimit` need to pass `ask.ringsASegment`, so the sizing request has to carry that value, probably filled in where the smoothing option is parsed. The early check passes zero chains, which gives no per-chain credit, so it probably stays the cautious bound. Tests should check three things: that a smoothed tube limit is roughly 1/rings of the plain one, that the chain credit makes more chains admit slightly more points, and that `ringsASegment` of 1 matches the previous numbers exactly.